The tests have no way to build a data file holding an empty (NULL) value in a field that our files always declare NOT NULL. A damaged or hostile file can hold one, and the code that opens, checks and steps through tables is meant to handle such rows. Without a fixture that writes them, none of that handling can be tested. We need a test helper that takes a file, a field, the field's declared type and a row condition. It should leave the file with NULLs in exactly those rows and its schema otherwise unchanged.

Today the test support has a RawConnection that runs raw SQL against a file, plus ReadFile and WriteFile. A plain UPDATE setting a NOT NULL column to NULL is refused by SQLite, so RawConnection alone cannot produce the damaged rows. Patching bytes through WriteFile would mean locating and rewriting record cells by hand, which is brittle. The workable way is to change the constraint itself for a moment. With PRAGMA writable_schema on, I can replace the column's text in the data table's row of sqlite_schema, turning `"field" TYPE NOT NULL` into `"field" TYPE`. Then I run the UPDATE and write the original text back.

Editing sqlite_schema directly does not make open connections reload the schema. So each rewrite also reads PRAGMA schema_version and sets it to one higher. Then the next connection, including the RawConnection that runs the UPDATE, parses the loosened definition, and readers afterwards see the strict one again. The rewrite uses its own raw sqlite3 handle and binds the from/to strings as parameters, so quoted field names need no escaping. It matters that `replace` actually matched something, so I assert that exactly one schema row changed and name the missing text if not. If I don't, a typo in the type would quietly leave the constraint in place and make the UPDATE fail later in a less clear way.

Afterwards the file really is damaged: integrity_check reports the NULLs, and SQLite may fold `IS NULL` to false on a NOT NULL column. The checker and the query stepping probably need to test with typeof() and to tolerate the "NULL value in" lines, and I'll have to look at both. Tests should pin down that the NULL rows are reported row by row, not as damage, and that stepping across them keeps its order.